The browse search index keeps, for every game, a two-byte position in each of the six name tables (hardware, software, developer, publisher, genre, screen). Most of these tables are small, so half of each per-game entry is wasted, and on a large catalogue that memory adds up. I want the index to take less memory per game where a table is small. Filtering must still give exactly the same answers as the plain pass. That includes games whose position lies past the end of the table and games with no position at all, and tables too large for a byte must keep working.

Right now each of the six name tables gets a uint16_t per game in index.positions[t], with kNoName marking −1. Two places in the search pass read it. conditionsPass compares the stored position with wantedName[t] − 1. planLookup builds a CodeLookup whose codes pointer is read in lookupHit as codes[game], tested against count, then against the hits byte. The coded fields (date, price, ROM size) use the same CodeLookup with their own uint16_t codes.

The index builder is about to decide per table whether it is small, at most kSmallTable entries. Small tables get a byte per game in smallPositions[t], and positions[t] is left empty. The byte holds three kinds of value. kNoSmallName (0xFF) stands for −1 and kOutsideSmallTable (0xFE) for a position the byte cannot hold. Anything else is the real position. The search side has to read whichever array is present, or it would index an empty vector.

In lookupHit I give CodeLookup a second pointer, smallCodes, and exactly one of codes and smallCodes is set. The code is widened to size_t so the branch reads either array the same way. For the text test the escape value needs no special handling. The hits array covers only real table entries, with count set from the table's starts. A game at position 254 or beyond reads 0xFE, and since count is at most 254 the `code < count` test already fails. That matches the plain pass, where a position outside the table has no name to match. I also change planLookup to take a CodeLookup rather than a bare codes pointer. It then fills in hits and count itself, and the coded-field call simply passes CodeLookup{codes}.

The name condition is stricter. A user can ask for hardware position 300 on a three-entry table, and a game whose record says 300 must match it. The byte has lost that number, so for kOutsideSmallTable I go back to the record with klmNameConditionPosition(cat.games[game], which). That keeps the answer exact at little cost, because such games are rare. I put this in a small namePosition helper that returns −1 for none, so conditionsPass stays a single comparison. Two alternatives are worse. Widening the escape to a sentinel that always fails would give wrong answers. Keeping two bytes for every table would throw away the saving.

Other edge cases are the boundary values. Position 253 still fits in a byte. Position 254 must become the escape, because the builder tests `pos < kSmallTable`, and so must 255 and anything larger. Negative positions become kNoSmallName. A table with more than kSmallTable entries, like a developer table of 300 names, must stay on uint16_t. The byte count in klmSearchIndexBytes has to include the smallPositions capacity, and the builder has to clear whichever array is not in use.

The test should build a catalogue with a tiny hardware table and a 300-entry developer table. Hardware positions should cover 0, 2, −1, 3, 7, 253, 254, 255, 300 and 1000. The test checks that table 0 is small, that table 2 is not, and that positions[0] is empty. It then compares the indexed filter with the plain filter on both count and rows across many wanted positions, several search kinds, and needles that hit the names, hit nothing, or are empty.